Any caller holding a Sedra object can change its status through the public mutable IntObjectStatus(). Any caller holding a hub can mark it connected or disconnected through SetConnected(). That state is meant to be kept only by the channel's communication thread and its poll handling. A stray write desynchronises the tree from what the hub actually reported, and that is hard to trace. I want both writes closed to everyone outside the Sedra family, with tests still able to set up status the way a poll would. I also want a read-only way to ask whether the channel's deactivation has begun.

Today TQoSedraObject exposes two IntObjectStatus() overloads, one const and one mutable. TQoSedraHub has a public SetConnected() next to the atomic FConnected. The poll handler, TPollApplier, lives in an anonymous namespace in the poll source and writes through the mutable overload. The tests write through it too, in TreeRig::Hear and several status-getter and setter tests. Nothing in the types says who owns these fields, so any caller can change them.

I'll keep the const IntObjectStatus() public for readers. The mutable access becomes a private IntStatus(), and SetConnected moves to private. Friendship goes to TQoSedraChannel (ResetStatus calls hub->SetConnected(false)), to sedra::TPollApplier and to a test-only TRxTestAccess. Friendship can't reach an anonymous-namespace class from the header, so TPollApplier moves into a named sedra namespace. Both classes need forward declarations before the object class. The ApplyPollReply code then refers to sedra::TPollApplier. I'm choosing friends over a passkey or a setter API because the writers are fixed and few. I'm giving the const getter a different name from the private one so the public overload can't accidentally resolve to the mutable one.

The tests switch to TRxTestAccess::IntStatus(*o), and that accessor still has to be written with the test support code. I'm also adding Stopping() on the channel, forwarding to FLink.Stopping(), so the thread's steps can check that deactivation has begun. Tests should pin down that the status tests still pass through the accessor: a heard group on an empty object still leaves it disconnected with Status() of 1. They should also check that ResetStatus still clears the hub's connected flag. Other callers of IntObjectStatus() that mutate, or of SetConnected, will stop compiling, and each one needs a look.